The board service sources have drifted from the project's formatting style. Some lines run past the column limit, and constructor initializer lists are packed onto one line. Lambdas passed to route registrations and long boolean expressions wrap inconsistently, and the include groups around third-party headers are split differently from file to file. The code should be brought back to the formatter's output with no change in behaviour, so that later diffs show only real edits and a formatting check can pass cleanly.

In this file the Service constructor sets store_, clock_, player_ and server_ all on one long line. In route(), the pre-routing handler's takes_body condition is broken after the && and aligned under request.method. The "/api/boards/open" lambda's parameter list is split across lines in a way the formatter does not produce. The httplib include also sits alone, with a blank line between it and the system headers. None of this is wrong, but it differs from what the configured formatter emits. The sibling sources show the same drift: the one-line unavailable helper, the over-long run_id check, and the misaligned answer_board parameters.

I'll run the formatter and keep its output rather than hand-tune each spot. Hand edits would drift again on the next run, and the point is that a formatting pass over these files becomes a no-op. The initializer list goes to one member per line, takes_body wraps after the =, and the lambda moves to its own indented block under Get. The blank line separating the httplib include from sys/socket.h goes away, so they form one group. In another file the nlohmann include merges into the standard headers in the same way. Include order can matter in principle, but these headers do not depend on each other, so merging the groups is harmless here.

The behaviour has to stay identical. Routes, the body limits kPlayerBodyLimit and save::kSizeLimit, the status codes and the message texts must not change, including the split 503 string literal, which must concatenate to the same text. The existing tests are the check here. They should pass untouched, and a formatting check over these files should report nothing.